The bill list form builds its own SQL. It holds the refresh query for stock-in and stock-out bills, and it assembles the search statement itself, with its LIKE match, date range, parameter binding and query opening. The goods list does the same with its own queries. Because the SQL is scattered through the forms, it is hard to find, review or change in one place. All database text should live with the data layer and the shared list definitions. The forms should only ask for a refresh or a search and show the result. What users see should stay exactly the same.

Right now BillRefreshSql returns one of two literal statements, depending on whether table.kind is StockIn or not. RunSearch trims the search text and picks the party column, vendorname or custname. It then builds the SQL on the spot. Empty text filters only on the Lrdate range. Non-empty text matches billno, barcode, pluname, remark and the party column against :p, and adds the range only when withDates is set. Only the parameters the statement uses get bound, and then the query opens. None of this belongs in a form.

I'll have BillRefreshSql delegate to InBillRefreshSql and OutBillRefreshSql from the shared UdbLists header, which the goods list form also draws from. The search body moves into a new TDataMdl::SearchBills. It takes the list query, the table name, the party column, the text, withDates and both dates already formatted as yyyy-MM-dd. The form keeps computing the party column, because that depends on its table kind. Keeping the query object with the caller means the form's grid stays bound to the same query. I could have returned an SQL string and left the binding in the form, but then parameter handling would still be split across two places.

The edge cases have to survive intact. An empty text must never bind :p. Dates must be bound only when the text is empty or withDates is true, since binding a parameter the statement lacks may fail. The %text% wrapping must stay. The dates are now formatted on every call, even when unused, which is harmless. A test should check all three statement shapes (empty text, text with dates, text without dates) and the parameters each one gets, on both the InBill and outbill tables.